Probing Vorlan3 ports one at a time makes discovery slow. A new concurrent discovery path is meant to probe several ports at once. Today, though, each probe resets the process-wide arm model when it builds an arm. That is not fit for probes running in parallel, and they need to take turns at that reset.

ProbeVorlan3Port builds a Devices::Vorlan3 on the opened stream, sends a wakeup and reads the device info. Building the arm resets process-wide model state, as the existing comment says. That is fine while probes run one after another. A concurrent detect routine is being wired in alongside this, though, and it probably calls this probe from several threads. Two constructions running together would then reset the same shared model at once.

The narrowest fix is a function-local static mutex. I take a unique_lock around only the arm's construction, then unlock it right after. That way SendDeviceWakeup and ReceiveDeviceInfo, which are the slow part bounded by kProbeReadTimeout, still run in parallel across ports. Holding the lock for the whole probe would serialise everything again and defeat the concurrency. A static local is initialised once in a thread-safe way, so no extra setup is needed. If the constructor throws, the lock releases on unwind.

A test should run several probes at once against fake ports. It should check that arm constructions never overlap and that the wakeup and receive stages do overlap.